When both central-laboratory addresses are missing from T:\mervasklab.ini, printing stops with a warning that names only the first key. The user fills that in, tries again, and only then hears about the second. One warning should name every missing key. Placeholder addresses written without a scheme, in capitals or with a trailing dot should also be recognised as placeholders.

Today MissingKeyText takes a single key, and the print handler in FormCLab walks SchemaKey and UploadKey, returning at the first empty value. So a fresh installation needs two rounds to set up. I am changing MissingKeyText to take a QStringList, which needs the QStringList include. The contract is that the list holds at least one key. The caller then collects every empty key and shows one box. I could have kept the single-key form and called it once per key, but that means a string of boxes. An overload would leave the old one-key refusal behind. Other callers of MissingKeyText probably exist and still need a look.

The header says Read returns nothing when a key holds the installer's placeholder. IsPlaceholder should therefore judge the host, not the raw text. The host has to be found when there is no scheme, compared without case, and stripped of a trailing dot before the "invalid" label is checked. Tests should pin down a few things. Two missing keys produce one box naming both. One missing key produces a box naming only that key. Each placeholder spelling is caught, and a real host whose name merely contains "invalid" is not.